`qorvel colour` accepts any file and reads it as UTF-8 without checking. When the bytes are not valid UTF-8, they are silently turned into replacement characters and the command colours garbage. Such a file should be refused with a clear one-line message and a usage exit code.

Right now runColour reads the file with QString::fromUtf8(file.readAll()). That call never fails, so malformed sequences come out as U+FFFD. The control then colours text the user never wrote, and nothing tells them why. An unreadable file is already reported as "qorvel colour: cannot read ..." with cli::exitUsage, so a non-UTF-8 file should get the same kind of one-line report and the same exit code.

I'll decode with a QStringDecoder set to Utf8 and check hasError() after decode. fromUtf8 gives no signal of a bad sequence, and the decoder's hasError() does. The decoder is created once per file, but decoding the whole buffer in one call does not make a truncated multibyte sequence at the end count as an error; the decoder keeps those bytes as state. An empty file should still pass. A test should feed invalid bytes, such as a lone 0xFF, and expect the message and exitUsage. It should also show that valid UTF-8, including CR LF or LF line ends, still colours as before.